korvane-cli has two problems on the bus. First, two copies pointed at one port both open it. Each then takes the other's answers, and a verify or backup can be silently wrong. The second copy should be refused with a clear reason and exit status 3.

Second, when standard output cannot take the result, the CLI misbehaves. This happens when stdout is closed, is a pipe with no reader, or is a full device. The program can die by SIGPIPE, or a port opened later can land on the freed descriptor so the result is written onto the bus. Instead it should say on standard error that standard output failed, and exit 1.

Today the end-to-end test runs the tool on a pseudo-terminal. It starts one `korvane-cli verify`, reads three result lines, and expects exit 0. The `cli` lambda in the test only sets KORVANE_PORT and execs the CLI with the child's standard streams as inherited. So nothing exercises two programs sharing the port, and nothing checks what happens when standard output is unusable.

The bus problem comes from the tty driver opening the device without anything that keeps a second opener out. I'm making the driver take a lock and set TIOCEXCL for as long as it holds the port. TIOCEXCL alone does not stop root, and the tests may run as root, so the lock is what actually refuses a second program. TIOCEXCL goes with the port when it closes. The refusal has to reach every place that reports why a port failed to open, as "in use by another program", and the CLI exits CLI_NO_PORT, status 3. A consequence is that the command must keep the port from start to end. If it reopened the port between steps, another program could take it in the gap, so the backup test checks for a single open.

For standard output, the lazier fix of checking write results inside the command is not enough. If the caller closed descriptor 1, the next open can reuse it, and the command's output would go to the serial port. So main first fills any missing standard descriptor with /dev/null. Stdout gets it read-only, so every write fails and the command reports the failure. Main also ignores SIGPIPE so that a missing reader shows up as a write error rather than a kill. The command then reports "korvane-cli: standard output: …" on stderr and exits 1.

In the end-to-end test, the lambda gets an optional `out` mode. For any mode it first sends stderr to the test's stdout pipe so the complaint can be read there. "closed" closes fd 1. "no reader" makes a pipe and closes its read end. "full" opens /dev/full. The remaining write end, if any, is then dup'd onto stdout. The "full" mode needs `<fcntl.h>` for open and O_WRONLY.

The concurrent case needs care because which verify wins is a race. I start both, wait on both exit statuses with generous timeouts, and expect the smaller status to be 0 and the larger 3. Only then do I read the winner's three lines, with short timeouts since it has already exited; that needs `<algorithm>` for min and max. Waiting before reading assumes the output fits in the pipe buffer, and three short lines do.

For each of the three standard-output modes, the test runs `read 7FFFFFFF`. It checks that the line it reads starts with "korvane-cli: standard output: " and that the exit status is 1, not a death by signal. Success depends on the failure being reported rather than ignored. A SIGPIPE kill would not give status 1, and output written to the bus would not produce the complaint. The unit tests pin down the port lock itself: the refusal text, and TIOCEXCL being set and then cleared.